The live page's server reads a phone's request head but keeps only the method, path, Host and websocket upgrade. It cannot take table requests that carry a body. Phones should be able to send such requests, and the server should check and answer them correctly.

Today HttpAnfrage holds the method, the path without query, Host and a websocket flag, and the header loop in kopfzeilen_lesen drops everything else. The new table route in LiveServer will need more than that. It needs the Origin to judge where a request comes from. It needs every Content-Length value, kept as a list, so it can tell a single length from several that may disagree. It needs to know whether Transfer-Encoding or Expect was sent, which it probably refuses. It also needs the offset where the head ends, so it can take the body from the peeked socket bytes.

I record raw values and leave judgement to the route. A single parsed length would hide duplicates. kopf_laenge is set to ende + 4 in http_anfrage_lesen. Tests should pin down Origin capture, several Content-Length headers, the kodiert flag for either header, and the head length.